Every file-rewriting update in the command file updater (body, change of type, first things, list rename) writes the new file first and only then starts its store transaction. The store's work just waits behind the disk. Each edit should cost roughly the slower of the two, not their sum. The store's change should count only once the new file is in place. When the file cannot be written, both the file image and the store must stay exactly as they were, and the error must still reach the caller.

Today `Update1Body`, `Updatechangetype`, `UpdateFirstThings` and `UpdateListRename` all follow one pattern. They build the new bytes with `splice` and call `CommitRewrite`, which writes and swaps the file image. Only after that do they open a `CommandStore::Transaction` on `env_.store`. Inside it they make the matching row changes: `setScript`, `setType`, `moveBody`, `setIdentity`, `shiftPositionsAfter`. Then they commit. The store work never overlaps the disk write, so each update pays for both in sequence.

The store changes don't depend on anything the file write produces. They use values that do not depend on the write: `delta`, `row.offset`, `stored`, the new name. So they can run while the file is being written. The transaction has to be open before that work begins, so that a failed file write rolls it back. It should commit only after `CommitRewrite` returns.

I don't want each caller to start its own thread and repeat the error handling. I'll add an overload of `CommitRewrite` next to the existing one. It takes a `std::function<void(CommandStore&)>` holding the store's side of the change. The overload opens the transaction and hands the callable to `std::async` with `std::launch::async`. It then runs the plain `CommitRewrite` on the calling thread, waits for the future, and commits. Each updater passes its store changes as a lambda that captures by reference. That works because the overload never returns before the future is finished. The callers keep their ordering: in `Update1Body` the changed row comes first and the shift comes after, and the comment about the write-ahead log stays with that code. In `UpdateListRename` the read of `userById` moves inside the lambda, so it happens within the transaction on the worker thread.

The hard case is the failure path. If the file write throws, the future is destroyed before the transaction, and the destructor of a future from `std::async` waits for the other thread, so the rollback cannot overlap the worker's use of the store. Still, the catch block will `wait()` on the future before rethrowing, which makes that wait explicit. The transaction then rolls back only after the worker is done. If the store change itself throws, `get()` passes that exception on, `commit()` is never reached, and the store is left as it was. The store is now used from a thread other than the one that opened the transaction. I still need to check that the store's connection and `Transaction` allow that. The other file-rewriting paths, such as `UpdateNewCommand`, probably follow the old pattern too and should be looked at.

The new overload is declared in the header next to the existing `CommitRewrite`, with a comment on when the store commits. That header needs `<functional>`. The source needs `<future>` and the store header.

The test needs a file write that fails for real. Creating a directory inside `savedat` should stop it from being replaced. With that in place, `Update1Body` and `UpdateFirstThings` should each throw `std::filesystem::filesystem_error`. Afterwards the bytes on disk and `reader->file().image` should equal the bytes from before. Every row's name, offset, body offset and script should also be unchanged. Once the obstruction is removed, the same `Update1Body` should succeed, the script should read back as the new text, and the store positions should match the file again.